The reference-page tests are getting long and repetitive. There are three nearly identical helpers for sending synthetic scroll, button-press and drag events to the drawing area. The database checks compare one column per assertion. The red-pixel probe walks a nested loop and looks up pixbuf metadata again inside it. I want the same behaviour verified with less code, so the tests are easier to read and extend: one way to inject pointer events and more compact row and count checks. Coverage must not shrink, and failures must still say clearly what differed.

Right now the fixture has sendScroll, sendButton and sendDrag. Each one allocates a GdkEvent of its own type and refs the RefDrawing window into it. Each fills x and y plus one extra field: the scroll direction, the button number, or GDK_BUTTON1_MASK for motion. Then it calls gtk_widget_event and frees the event. Apart from that one field and the union member they write through, the three bodies are the same.

I'll fold them into a single send(GdkEventType, x, y, n = 0). The window can go through pevt->any.window, since every GdkEvent variant starts with the same window field. After that, a small branch on the type sets the member-specific fields. For GDK_SCROLL, n becomes the GdkScrollDirection. For GDK_BUTTON_PRESS, n is the button. Any other type is treated as a button-1 drag. That last branch is a bit loose, but the only other type the tests send is GDK_MOTION_NOTIFY, and a comment on the helper will say so. I considered an overload per type, but that just rebuilds the three functions. Handling the type once keeps the allocate, ref, dispatch and free sequence in a single place. All call sites, including the right-click with button 3 in the editor test, map over directly.

In the editor test the saved Target row is read as seven columns and checked with five separate EXPECT_EQs. nX and nY have to stay numeric, because they are compared with EXPECT_NEAR against pictureAt and later drive the pixel coordinates. So I'll keep those two as their own columns and concatenate the rest in SQL into one string: iRefID, width x height, shape and angle. A single EXPECT_EQ against strRefID + " 60x40 shape 1 angle 0" then shows every mismatching field in one failure message, which is clearer than five lines. The later xd and yd calculations have to move from row[1] and row[2] to row[0] and row[1].

The pixel probe loops j and i over a 7×7 block, calling gdk_pixbuf_get_rowstride and gdk_pixbuf_get_n_channels on every iteration. I'll read the stride and channel count once, then loop i from 0 to 48 with row i / 7 and column i % 7. It covers the same 49 pixels with the same red threshold: red above 150, green and blue below 110.

In the delete test there are three queries. One checks one live target before deleting. Two more check that Reference.bDelete becomes 1 and the live target count becomes 0. I'll use a lambda that returns "live-target-count bDelete" in one string, with the count as a subquery on Reference. That gives "1 0" before and "0 1" after. The ASSERT_EQ before the delete stays fatal, with a message explaining the pair. One edge case: if the Reference row were missing, the query would return no rows and indexing [0] would misbehave. The old bDelete query had the same reliance on a result row, so the exposure is similar. The drawing is known to exist at that point anyway.

Nothing outside the test file should need changing, assuming avt::query keeps returning rows of optional strings. This is only a test refactor. What matters is that every assertion still pins the same facts: zoom anchored at the pointer, drag clamping to the offset maxima and to zero, the scrollbar reaching its end, no division by zero on blank or one-pixel pictures, the stored target geometry, the red edge, and deletion cascading to the drawing's targets.